Single text fields are now described in a table, and the printed sheet follows that table. So a new field can be added there, but the startup window never checks that each such field got its control, or its caption if it comes after the designed ones. A missing layout line would go unnoticed until use. The startup messages should also be in Italian like the rest.

Today BuildStartupLayout checks the register-field table with store::FieldTableProblem before any control is made. It then builds the panels and labels through the layout helpers. Nothing checks that every Text row of store::RegisterFields ended up with a control in c.Txt. Single fields are now generated from a table starting at Field::FirstSingle, so a field can be added there without its layout line. The window would then silently lack that control, and other code that indexes c.Txt by that row's index would probably find a null pointer. The layout side is gaining a MakeTxt overload that also places a Label4 caption for fields added past MeccanogCin. So I also check that every Label4 slot is filled.

I check after BuildLabels and before MakeHistoryPanel and SetTabOrder, so the failure points at the field rather than at a later crash. The checks stop with qFatal, naming the field's name and Txt index, or the Label4 index. This matches how MakeTxt already fails on bad indices. I translate the existing field-table fatal message into Italian too. A test should pin down that each Text row has a control and that the Label4 array has no gaps.